The results pane lists every row a search finds, and with thousands of hits there is no way to narrow the list without running a new search. Users want a filter field above the results. Typing words there should keep only the rows whose names contain every word, and a word with a "/" should be matched against the path instead. Ctrl+F should reach the field from anywhere in the window. The status bar should say how many rows are shown out of how many are listed. The filter should carry over to the next search, and every command on items should act only on the rows shown.

Today CRightView holds the stores, one ResultModel shared by the four views, and a SortController built on the stores and the model. Rows go straight into the model: AddResult and takeRows append to m_model. The SortController lists its sorted order into that same model. Nothing stands between the recorded rows and the rows displayed, so the pane cannot show a subset. Filtering has to sit in that path.

I will put a FilterController between the stores and the model. New rows are appended to the filter, and the filter decides which of them reach the model. The SortController takes the filter instead of the model, so a sorted order is also listed through it. Another option is a QSortFilterProxyModel over the model, but then the views, the selection model and every command would work on proxy indexes. That would split what "the rows shown" means between two models. Keeping ResultModel as the set of shown rows means every existing command already acts on what is visible, and OnFirstShownRow can simply take row 0. Large lists are filtered off the UI thread, like sorting. setBackgroundFilterFrom mirrors setBackgroundSortFrom, so tests can force either path.

Member order matters. m_filter refers to m_model and m_sorting refers to m_filter, so the filter is declared after the stores and the model, and the sorter after the filter. Both are then destroyed before what they point at. I update the comment to say so.

The pane gains a filter bar with a QLineEdit above the QStackedLayout, which now sits inside a QVBoxLayout. Ctrl+F is a window shortcut in the main frame that calls focusFilter. The key filter then also watches the edit. Down, Return or Enter with no modifiers other than keypad move focus to the first shown row and select it; if nothing is shown, focus stays in the field. Esc clears the text, but only when there is text, so an empty field leaves Esc to the window. The filter emits countsChanged, which the pane re-emits as filterStatusChanged. The main frame shows filterStatus in a status-bar label that is hidden while the text is empty, and the text is empty whenever no filter is on. The sorted() comment needs to say that, while a filter is on, rows show only once they have been tested. beginSearch still needs a look, so that clearing goes through the filter but the words survive into the new search.

Tests should cover several cases. Rows appended during a search are filtered, and a word with "/" matches against the path. The counts in "Showing N of M items" are right, and the status goes empty when the text is cleared. Sorting while filtered keeps only passing rows. The words persist across beginSearch. Down or Enter with zero shown rows leaves focus in the field. Esc on an empty field is not consumed. Both the inline and background filtering paths give the same result.